The training log keeps answers, games and reviews, but it has no place for an engine's analysis of a record. Every time a record is opened, each position is analysed again. I want the log to keep one result per position for each record, engine and node budget, so an analysis survives between sessions. Losing such a result must never hold up or endanger the answers.

Today TrainingLog keeps answers, games, records, reviews and folders. A per-position engine result has nowhere to go, so the new engine form would have to re-run the whole record each time. I'm adding a plain Evaluation value to the log's header: ply, a mate flag, a value that is centipawns or plies to mate (with -1 meaning the length is unknown), whether 先手 gives the mate, and the best move as USI text. It is always from 先手's side, so the stored row does not depend on the side to move. Keying the rows on record hash, engine name and node budget keeps results from different engines or budgets apart. A time budget would not give repeatable results, which is probably why the key uses nodes and not time.

saveEvaluation is best effort and returns false when the write isn't taken. A lost row only costs a re-analysis, and it must never block answer writes. Saving the same ply again replaces the row. The schema needs an evaluation table and user_version 3, and the upgrade from older files must keep the answers. Tests should pin down ply ordering, replacement, separation per engine and budget, and the upgrade.